The virtual capture card we use for testing the viewer has no way to make the live picture fail partway through. That leaves the viewer's recovery from a video failure untested. I want an option in the virtual-card environment variable that makes the picture fail once after a chosen number of frames, and I want the usage text to document it.

Right now VirtualCardFromEnvironment splits ORVEL_TERVO_VIRTUAL_CARD on commas. It trims and lowercases each option and knows only "no-tuner" and "camera", each of which flips a boolean in VirtualCardConfig. I'm adding a "fail-video-after=N" form. Because it carries a value, the exact string comparisons used for the other options don't work, so I match on the prefix and parse the remainder with toInt. I store the result in a new failVideoAfterFrames field on the config. That field and the virtual card behaviour that uses it live in other files, which still need a look to confirm that a count of zero means "never fail". A malformed number makes toInt return 0, and I clamp negatives to 0 with std::max, so bad input behaves like no option instead of something odd. That needs the <algorithm> include.

The usage string's environment section needs updating too. It should name the option and say that the picture fails once after N frames. A test should pin down three things. Parsing N works. A negative or non-numeric N gives 0. The option can be combined with "camera" and "no-tuner".